Opening and saving each keep their own list of supported file extensions, and the two lists can drift apart. I want one description of which formats can be read and which can be written, so that adding a format means editing one place. Read-only formats such as the solvers' .vol voltage histories must still be refused when saving.

Today ReadFile uses a local ReaderFor that maps a lowercased extension to a SimOut member pointer. It covers .pl4, .adf and .vol (the voltage histories are ADF files too), .cfg for COMTRADE, and .mat. SaveVarBtnClick has its own if/else chain over .adf, .mat and .pl4, and the PL4 branch refuses files that are not time runs. I plan to build one table of formats, each holding an optional reader and an optional writer, and look it up by extension from both places. I could instead add a WriterFor beside ReaderFor, but that still leaves two lists. The writers also take different arguments: SaveToAdfFile needs the header and the others do not. So each write entry gets the same signature (file, name, header, rows, indices), and the PL4 entry probably takes over the time-run check and its message.

A format with no writer, which is .vol and probably .cfg, has to produce the same "extension is invalid" message as an unknown extension, so the save path checks both that the format exists and that it has a writer. The read path checks for a reader in the same way. Because the extension is lowercased before the lookup, "x.ADF" still saves. I keep copying file.names before the save and restoring it afterwards. A test should pin down that .vol and .csv saves are refused with the invalid-extension text, that the non-time-run PL4 refusal still reads as before, and that the uppercase ADF save succeeds.